When the staff start a reservation download from the main window, the window freezes until the booking engine answers. The exchange is waited for in place, so the window cannot repaint, the stop button cannot be pressed, and the busy indication does not update. The download should run without blocking the window. The window should stay responsive while the answer is awaited. The effects should stay the same and come in the same order: pending confirmations resent, request shown, answer kept and stored, review, outcome reported. Callers that want a blocking run, such as the timer or service, should keep getting one.

Today DownloadReservations resets context.stopExchange and calls fetchAndReview. That function opens a Session, prunes the log once per day, and resends pending confirmations, warning the staff if the store fails. It then calls FetchReservations, which builds the two-day-window request, shows it to the observer, and posts it with PostRequestKeepingAnswer. That call waits for the answer. FetchReservations then keeps the answer in its file and stores it. After that come the review and the confirmations of withdrawn reservations. Finally the outcome is computed and sent to exchangeEnded. Everything happens in one call with the blocking exchange in the middle, so a window that calls it cannot handle events until it returns.

I want to cut this run at the exchange without duplicating logic. I'll introduce a DownloadRun that carries the summary, the optional request (empty when the manual day cannot be read), and the request time. BeginDownload covers everything before the exchange. It clears stopExchange, does the store work, puts the pending confirmations into run.summary.pending, and then prepares the request. AnswerArrived takes an Exchange and does what FetchReservations did after posting. EndDownload runs the review unless the summary is stopped, computes the outcome, and tells the observer. DownloadReservations then becomes these steps with a synchronous exchange in the middle. FetchReservations becomes prepareRequest plus the blocking exchange plus AnswerArrived. Both blocking paths keep their behaviour and share code with the non-blocking one.

An alternative is to move the whole run onto a worker thread. I'd rather not. The review asks the staff questions, and the store and observer are used from the GUI thread. Splitting into steps lets the window start an AsyncExchange and call AnswerArrived when it finishes, all on the main thread. For that, DownloadExchange returns an AsyncExchange for the run's request, not yet started. It is built from the same URL, options and observer as the blocking post, so both paths send the same request.

For edge cases: when the manual date is invalid, prepareRequest warns and leaves run.request empty. Nothing is sent, AnswerArrived is skipped, and EndDownload still reviews what earlier runs stored and reports an outcome, as before. The stopped case relies on summary.stopped, which AnswerArrived presumably sets from the exchange. EndDownload also clears stopExchange with a scope guard, because in the stepped path a stop pressed during the wait must not leak into the next run. DownloadReservations keeps its own guard as well. Since summary.started is now set in prepareRequest, every path through BeginDownload marks the run as started. While moving code I'll also drop a duplicated comment about reading from the answer bytes.

Other files need to change too. The header has to declare the struct and the four steps. The desk-top actions need a way to say the download is the program's own run, so the window can take it in steps. The settings check in checked() should become a reusable function, because the window now has to run that check itself before beginning. The window probably delegates to a helper object that drives the steps and signals when it has ended, so that busy state clears then.

Tests that click the download button and then check the outcome must now wait until the window is no longer busy. The outcome only arrives after the asynchronous answer. A failed download should still show why, and a following good one should show its counts. I should also check that the blocking and stepped paths give the same order of observer calls, and that an invalid manual date sends nothing but still ends with an outcome.